Several of our test files each carry their own small helper for "call this and expect a cv::Exception with this code". Some are named expectThrowsWithCode, one expectOutOfRange, one expectCvError with an optional code, and one test writes out the try/catch inline. The copies have drifted: they differ in failure text and in whether they print e.what(). I want one shared helper that every test uses to check OpenCV error codes, so the checks read and report the same way everywhere. This cell-test file should use it too, and the assertions should not change.

In this cell-test file, an anonymous-namespace function expectThrowsWithCode takes a std::function<void()> and an int code. It runs the call and records "no exception" with ADD_FAILURE if nothing is thrown. If a cv::Exception comes out, it checks e.code against the code and streams e.what(). The bad-side, bad-type and side-before-type tests all go through it with StsOutOfRange or StsUnsupportedFormat. The same body is copied into the inner-rect tests, a variant hard-wired to StsOutOfRange sits in the Douglas-Peucker tests, and the error-table tests define an expectCvError whose code defaults to 0 to mean "any code". The copies are drifting, so the fix is a single shared header under the tests' support directory.

I am choosing expectCvError in namespace quorvane::test as the shared name, because the error-table file already uses that name and already handles the broadest case with its optional code. Here I add the include and a using-declaration inside the anonymous namespace, so call sites read as before with only the name changed. I delete the local helper and keep the three call sites otherwise intact. All of them pass an explicit, non-zero code, so the "any code" default never comes into play. I should still check that the shared helper reports e.what() on a mismatch, since the local one did. The <functional> include may become unused here, but the random-call test probably still needs it, so I leave it.

Alongside this, the library's own messages are being renamed to name the method, for example "completeCellTest: the image". That does not affect these tests, because they check codes, not text. The tests should keep pinning the same things: StsOutOfRange for a bad side, StsUnsupportedFormat for a bad type, the side check running before the type check, and the mask's data pointer and contents left unchanged.